Under caseless matching with Unicode case folding, a pattern such as (\w)\1 behaves differently depending on whether PCRE2's JIT runs it. With the JIT (10.42), a back-reference folds only ASCII letters, so "\u00C9\u00E9" or "\u03C3\u03A3" fails to match even though the literal pattern \u00E9\u00E9 matches \u00C9\u00E9. The interpreter folds such letters correctly. Searches should give the same results either way, and a back-reference written in any form (by number, \g, \k, (?P=name)) should fold letters beyond ASCII just as a literal letter does.

The pattern reader, jitFaults, already flags two JIT faults. One is stale captures, for capturing groups repeated possessively. The other is skipped starts, for lazy quantifiers inside atomic groups and for unbounded iterators that follow a shorter later alternative. The engine's compile and the reference-row helper already send stale-capture patterns to the interpreter, and they turn off start optimisation for skipped-start patterns. Nothing yet spots a back-reference, so a caseless back-reference runs on the JIT and misses non-ASCII case pairs. This fault does not depend on the start positions earlier calls tried. It comes from the JIT's ASCII-only folding in back-references under PCRE2_UCP, so turning off start optimisation would not help. The pattern has to leave the JIT.

I want jitFaults to report a third flag: whether the pattern holds a back-reference. The callers then combine it with caseless mode. The engine counts its own caseless option or a "UCP)" in the pattern as Unicode caseless. The reference helper uses its caseless argument. A caseless pattern without back-references keeps the JIT, and so does a case-sensitive one with a back-reference. That matters because common patterns like the HTML tag pattern with \1 are searched every day and should stay fast in the usual case-sensitive use. I could instead route every caseless pattern to the interpreter, but that costs far more than the fault calls for.

For detection, the reader already walks escapes and openings. At a backslash, a following digit, 'g' or 'k' marks a back-reference. At an opening parenthesis, a "(?P=" marks a named one. This is a deliberately coarse reading. \g<1> and \g'name' are subroutine calls rather than back-references, yet they would be flagged. I accept that because it only costs speed, never correctness. The code-point forms \o{...} and \x{...} must not trip it, nor must (?1), and I should pin that down with a row. Escapes inside classes and \Q...\E quoting go through escapeAt and addItem, and it probably needs a look whether the backslash branch is reached for them. In extended mode the reader already gives up and returns every fault true, so the back-reference flag joins that.

Whether this is really "none" in every case depends on the order in which the loop handles classes and quoting before the backslash branch. A stray flag there would only cost JIT speed. In the header, JitFaults gains the field with a short comment, and a paragraph explains the UCP folding fault and that such patterns run in the interpreter.

The data-driven test gets a backReference column, defaulting to false in the row helper so the existing rows stay short. Rows pin the true cases: \g{-1}, (?P=n), \k<n>, and the existing "(a)(?:\1|b)c+". The code-point-and-call row pins false. The common patterns expect true only where they contain \1. The extended-mode row now expects all three faults.

A separate engine test should show the behaviour end to end. It runs with the JIT on and off, with caseless options, over text holding É/é, σ/Σ, a/A and ж/Ж. Both (\w)\1 and (?<c>\w)\k<c> should find all four pairs. A literal \u00E9\u00E9 should find the first pair, to show that back-references and literals fold alike.